The DXF symbol reader's TEXT entity repeats setup and colour logic that other entity kinds also carry. It clears the line type and group count by hand, and it converts the group 62 colour with its own inline arithmetic. Text should behave exactly as the other entities do, with no separate copy of that logic that could drift apart from theirs.

Right now DXFSymbollauf::Text opens by writing "TEXT", resetting m_strichart, the picture's line type and m_anzahl. This is the same sequence Linie uses. For group 62 it parses the value with DXFZahl::LeseDouble and checks that the number is finite, whole and has magnitude under 1e9. It then passes the decimal text to dxf_farbe. Farbe does this same conversion. The cmath include exists only for that inline check. I'm moving the entity start into Beginne and the colour conversion into a static Farbnummer taking the value string. Text then calls both.

Text can't simply call Farbe or the new Grundgruppe, because it reads its value through its own neu(wert) path. That path probably records the line into the Textpuffer rather than copying it directly. Its 10/20 coordinates also feed puffer fields and are not plain counted groups. So only the pure conversion is shared. Removing cmath from here does not affect the other translation unit, which already used its functions in Farbe. A test should check that " 5" and "5.0" yield the same m_farbe for TEXT as for LINE, and that the TEXT output begins unchanged.